Saving planner changes feels sluggish. Saving the item editor, pinning an item, cycling a busy day or saving the weekly wrap-up each waits for the local store write and a full snapshot reload before anything on screen changes. The change should show the moment the user acts, with the write finishing after. If the store refuses, the screen should go back to what it showed before. A refused item-editor save should reopen the editor on the same draft with the could-not-save reason, unless another editor was opened meanwhile. The wrap-up "saved" message should appear only once the store has actually accepted it.

Today every handler here does the same thing. It writes synchronously to `app.store`, calls `reload_snapshot`, starts a sync when signed in and the write succeeded, and then notifies. `save_item_editor` wraps the item save, the removed-step deletions and the kept-step saves in one `app.store.transaction`. On failure it sets a message on the still-open editor and reloads. `save_weekly_wrapup` picks its saved or could-not-save notice right after the write. So nothing on screen moves until the store has answered and the whole snapshot has been reread. That wait is the lag.

Sibling files are moving to a shared helper, `save_plan_change` from plan_saves.hpp. It takes a `write` against a `const LocalStore&`, a `show` that updates the in-memory lists, a `take_back` that undoes it, a `queued` flag, and optionally `notice_on_refusal` and an `answered` callback. I'll use the same helper here instead of writing deferred-write plumbing per handler. Then sync starting, the refusal notice and reverting behave the same everywhere. What I still need to confirm in the helper is whether it runs `write` inside a store transaction. The editor's item-plus-steps change has to stay all-or-nothing, and the bare `write` lambda no longer calls `transaction` itself.

Because `write`, `show` and `take_back` may run after the handler returns, everything they use has to be captured by value: the item, the removed ids, the steps, `signed_in`. I'll also move the step `sort_order` and `updated_at` assignment out of the write and do it before capturing. That way `show` and `write` see identical records.

For undo, each handler snapshots what is shown now. The pin toggle keeps the previous `PlannerItem`. The editor keeps the shown item, which may be missing for a new item, so its undo either restores it or erases the id. The editor also keeps the item's previously shown steps, and its undo erases the new steps and puts the old ones back. Busy days are displayed in save order, with the saved one moved to the end. A single-record restore would get that order wrong, so the undo reassigns the whole earlier `busy_days` vector. The wrap-up keeps any existing review with the same id and otherwise erases.

The answers need care in two places. For the editor I reset `app.item_editor` right away and pass `notice_on_refusal = false`, because the refusal reason belongs in the editor, not in a general notice. Its `answered` callback does nothing on success. On refusal it reopens only if `a.item_editor` is empty, so a draft the user opened in the meantime is not clobbered. The reopened editor gets the captured draft with `kCouldNotSaveNotice` as its message. For the wrap-up, `answered` sets `kWrapUpSavedNotice` only when `stored` is true, and the refusal notice presumably comes from the helper's default. `queued = signed_in` should take over the conditional `start_sync`, so the sync_control.hpp include can go.

Tests should cover several cases. After saving the editor, the item and its reordered steps must appear before the write completes. A refused editor save must restore the prior item, or remove a new one, and the prior steps, then reopen the editor with the could-not-save message. That reopen must not happen if a different editor is already open. A refused busy-day cycle must restore the exact earlier order. The wrap-up saved notice must appear only after success. A refused pin toggle must flip back.